The online-specific windows are never registered with the window manager when the platform starts up, so screens for online play can't be created or scripted. They should be available as soon as the platform is constructed, alongside the other window scripting setup.

Today the TPlatform constructor seeds the random generator, gives the window manager a TWindowScript host through SetScriptHost, then installs the platform config hook and sets the computer id. Nothing in that sequence makes the window manager aware of the online windows, so any attempt to build one by name probably fails or falls back to nothing. The online module already exists (PortalHandlers and TGameState are used here), so the missing piece is a registration step.

I'll add a registration function that takes the window manager and call it right after the script host is set. That ordering matters if registration hooks the windows into the script host, so it should follow SetScriptHost, not precede it. Keeping the registration inside the online module, behind a small header, keeps the window types out of the platform code instead of listing each window in the constructor. A test should confirm that after constructing TPlatform, the online window types resolve through the window manager.